When a run loads several files at once with the load ledger on, a file listed twice for the same table is not reliably handled the way a one-file-at-a-time run handles it. There, the second listing finds the first already loaded and is skipped as already loaded, so its rows land in the table once. Loading in parallel should give that same outcome: the same per-file reports, messages and closing as a sequential run, and no duplicate rows.

In a run loading several files at once, Run::importAtOnce gives each file its own thread, and each thread reaches Run::claimLoad on its own schedule. Nothing orders the ledger claims, so a file listed twice for one table can race. The later listing might claim before the earlier one, or both might go ahead, when a sequential run always has the first claim and the second skip with FileSkip::AlreadyLoaded. To match, the claims have to happen in list order, and a later listing of the same content has to wait until the earlier load is finished before looking.

I'll add a ClaimOrder object shared by the threads of importAtOnce. It holds a done flag per list index, and waitForEarlier blocks until every earlier index has claimed or ended. ImportContext gets beforeClaim and afterClaim hooks, and claimLoad calls beforeClaim before it claims in the ledger. I could serialize whole files instead, but that would throw away the parallelism. Ordering just the claim keeps loading concurrent. Edge cases: a file that fails or ends without claiming must still release later files. So the thread marks its index done after the import returns or throws, and done ignores out-of-range indexes. There is also a waitForTurn hook that goes through the file's channel. It probably lets a duplicate wait for the earlier listing to finish, not just to claim. The exact use inside claimLoad still needs a look.

The test should load with AppendExisting, the ledger and fastLoad on, first with filesAtOnce 1 and then with 3. The list is a 301-line a.csv, then b.csv, then a.csv again. It checks that the table holds 303 rows both times, since the header line counts as a row here. The parallel run's files, messages and closing must equal the sequential run's, and the last file must report the AlreadyLoaded skip.